Several members of the public output API in this header have no documentation comments. Among them are OutputTarget::port, OutputKind::target and the fields of OutputRequest. Readers and generated docs therefore can't tell what each holds or when it is zero. Each public member should say what it means.

The header documents most members of OutputTarget, OutputKind and OutputRequest with trailing or leading doc comments. A few are bare. OutputTarget::port doesn't say that it is 0 for a file, though host and path already state their file and network cases. OutputKind::target has no note that it describes what the kind's option names. The three OutputRequest fields kind, target and makeSink carry no comments at all. The wanted comments are: kind is one of outputKinds(), target is where it delivers, and makeSink makes the sink as the kind's read() returned it. The other headers in this set are getting the same treatment, with comments on FrameSink's constructor, OutputError and OutputOptions accessors and TDdpSink constants.

I follow the file's existing style. Short facts go in trailing ///< comments, and longer ones in /// lines above the member. This is purely documentation with no behaviour change, so there is nothing for a test to pin down. A docs build should still run cleanly.